The entry list model and the document's entry vector can disagree about how many entries exist. Entries get appended or edited directly in the document, and the model is told afterwards, or not at all. That leaves the views showing a stale row count until a later reload, and every caller has to remember to patch things up. I want every change to the entries (load, add, edit, delete, dropped-file import) to go through the model and notify the views as it happens. It should also be possible to take rows out, put them back at their old places, and find a row again by its GUID.

Today the model holds a reference to the document's vector but keeps its own FRowCount, described as "the count the views know". Several paths depend on the two drifting apart. The drop handler lets ImportDroppedFiles push straight into Document.Entries and then calls EntriesAppended(OldCount). Editing writes through the non-const Entry(Row) and then calls EntryChanged. Resort notices a size mismatch and falls back to Reload. BeginReplace and EndReplace bracket a wholesale change made elsewhere. Because of this, data() has to check both FRowCount and FEntries.size(). Anything that forgets to announce leaves the views wrong.

The cause is that the model is not the sole writer. So I will make it the only one. FRowCount goes away, and rowCount() returns FEntries.size() directly. The mutable Entry accessor goes too. Each operation changes the vector inside the matching Qt notification. AppendEntry uses beginInsertRows/endInsertRows. ReplaceEntry swaps the entry and emits dataChanged. ReplaceEntries assigns the whole list and sorts inside a reset. A small Reset template runs a change between beginResetModel and endResetModel so those bodies stay short. Resort then just reorders. With the counts always equal, the extra guard in data() is no longer needed.

Deletion becomes TakeRows, which moves the entries out before DeleteEntries and returns them in row order. I keep it as a single reset rather than per-range removes because scattered rows cost the views much more range by range. InsertRows is its inverse. It merges the old list with the new entries so that Entries[I] lands at Rows[I]. A new entry is taken when its target is at most the merged size so far, or when the old entries are exhausted, so targets past the end simply append. This relies on Rows being ascending, which the header will state.

RowsOf replaces the edit handler's hand-written GUID search. It accepts a hint when that row still holds the GUID. Otherwise it builds a GUID-to-first-row map lazily, walking backwards so the first occurrence wins. GUIDs that no row holds are left out, and the result is sorted and deduplicated. The edit handler then copies the found entry, applies the fields, and hands the copy to ReplaceEntry.

Import has to stop writing into the document itself. ImportDroppedFiles and AddScriptFile will take a const document plus an entry sink. AppendingTo covers callers without a model. The drop handler's sink calls AppendEntry and counts additions. Settle resorts and sets FModified only if something was added, including on the exception path, so partial imports stay visible. Duplicate detection must still catch the same file dropped twice in one batch. It can no longer assume the sink grew Document.Entries, so the entries made so far are kept and checked too. In the add and edit handlers I move FModified after Resort for consistency. Other callers of the removed Reload, BeginReplace, EndReplace and DeleteRows, such as load and New, probably need to switch to ReplaceEntries; that still needs a look.

Tests should check that rowCount matches the vector after every operation. InsertRows fed with TakeRows' result and the same rows must restore the original order exactly, and targets past the end must append. RowsOf should be exercised with a correct hint, a stale hint, a missing GUID and duplicate GUIDs. A drop containing the same path twice should add it once. The signals should also be checked: rowsInserted for an append, and a reset for take and insert.